On the Windows-side startup path the program opens its main window, export, settings and city-picker windows, but it never creates the two embedded browser windows. Any feature that needs a browser has nothing to work with. The browsers should exist from startup and share one profile, with its cache kept under the working folder's "cache" directory. On quit, any running job should be stopped and the browsers released cleanly before the program exits.

Right now runWindows builds the core, the main window and the other forms, then returns app.exec() directly. It never sets up any browser objects, so nothing ever calls BrowserRuntime or core.setBrowsers. I'll create one QWebEngineProfile on the stack and hand it to BrowserRuntime::setUp with the working folder's "cache" path. I then construct TForm1 and TForm9 against that profile and register both with core.setBrowsers. Declaring the profile before the browser forms means it is destroyed after them, which a shared profile needs. Browser setup has to come after FormCreate succeeds, so an early return 0 never builds anything.

Web engine state has to be prepared before QApplication exists, because schemes can't be registered afterwards. So runProgram calls BrowserRuntime::prepareBeforeApplication first thing. For the same reason, the switch that disables the sandbox when running as root moves out of the environment helper and into prepareBeforeApplication. That way it is in place before the application object exists. On shutdown I capture exec's result and call stopBtnClick if stopEnabled shows a job is still running. I then clear the browsers with setBrowsers(nullptr, nullptr) so the core holds no dangling pointers while the forms are destroyed, and return the result. A test should check that the core's browser pointers are set during the run and null after exit. It should also check that a running job is stopped on quit and that the cache path ends in "cache".